The channel code (byte sources, line reading, host output, UTF-8 checks) lives under the app directory and in the flat earshot namespace, as do the mode context and the helper. That is a poor fit for code that tests, fuzzers and the entry point all share. Channel, mode and app code should each sit in their own top-level location and namespace, with every caller updated so it still builds.

This test file is one of many callers hit by the reorganisation. Today it includes the byte source and line reader headers from the app/channel path. It derives UnreadableInput from ByteSource, builds a LineReader and a ModeContext, and calls AppleSpeechHelper::execute, all by unqualified names inside earshot::testing. Once the channel code moves to a top-level channel directory and into earshot::channel, ModeContext into earshot::mode, and the helper into earshot::app, those unqualified names stop resolving. I'm choosing to qualify each use rather than add using-declarations. Explicit prefixes show which layer each type belongs to, and the other tests, the fuzzers and the entry point get the same treatment, so this file stays consistent with them.

Nothing about behaviour changes. runWith still captures lines at the clock's stop and at the end, and UnreadableInput still fails the test if the mode reads standard input. The existing tests, run unchanged, are the check. I probably need to look at the build files so the new include roots resolve.